Today the report writers quietly fall back to the default file opener when a caller passes none. This applies to the Word export, the DOCX document, the PDF output and the Qt printer and text box. A caller can therefore miss the injection point and skip a test seam without noticing. Every caller should have to say how the output file is opened.

At present `ExportWordReport` defaults both `matrixPicture` and `openFile`, and `DocxWordDocument`, `QtReportPrinter`, `QtTextReportBox` and `PdfFileOutput` all default their opener to `OpenReportFile`. So most construction sites never mention it, and some tests could be writing through the real opener without that being visible. I'll drop the opener defaults so the compiler flags every site, rather than add a lint or a comment that nobody enforces. For `ExportWordReport`, the opener follows the picture, so the picture default has to go too. Callers without a picture then pass `{}`, as the benchmark will. `PdfFileOutput` can keep its `what = "report"` default, since it comes last. With the defaults gone, the `QtReportPrinter` and `QtTextReportBox` constructors take two arguments and no longer need `explicit`.

Every call site then has to change. In this test file, the fixture's `ExportWordReport` call and the local `DocxWordDocument` in the pages test take `OpenReportFile` explicitly. The same goes for the other DOCX tests, the export tests, the benchmark and the SVG drawing page tests. Behaviour should stay the same. The existing assertions keep pinning it down, and the build itself checks that no caller is missed.